The hotkey text formatting code cannot be built or unit-tested away from Windows, because it pulls in the Windows header and calls the system keyboard-mapping API. The pure formatting logic should compile and be testable in a host build, while the Windows app keeps its current hotkey labels.

Today this file already has a pure core, hotkey_format_with, which takes a char_of_vk callback and writes the label into a caller-supplied buffer. Only the thin wrapper hotkey_format ties it to Windows. That wrapper supplies hotkey_keyboard_char, which calls MapVirtualKeyW with MAPVK_VK_TO_CHAR and keeps the low 16 bits. It is the only reason the file includes common/win.h, so a host test build cannot compile the file.

I will move the wrapper and its helper out of this file rather than guard them with #ifdef _WIN32. A guard would keep platform code in the pure file, and the build would depend on the compiler's defines. The app still calls hotkey_format, so it needs a home in a Windows-only source file, probably alongside other OS glue. Its declaration and the 0xFFFF mask must stay exactly as they are, so labels do not change. Tests should drive hotkey_format_with with a fake char_of_vk, cover modifier ordering and a callback that returns 0, and build without windows.h.